Two problems in non-stop playback's queue refill. First, a request that joins a refill already running sometimes never returns: under the sanitizers about one run in three hangs, so that test is skipped for now. Joined requests must always end when the refill they wait on ends, whatever the event loop does in between. Second, when a refill adds songs while the current song is the last in the queue, the first added song becomes next but is not resolved ahead. It should start as quickly as any other next song.

Today the first request creates a PendingRefill QObject, a child of the refill object. Later requests await its finished signal through qCoro. When the refill ends, the first request emits finished and calls deleteLater. The wake-up of a joined request is posted during that event-loop pass and delivered on a later one. If deferred deletions are flushed in between, as QTest::qWait does after a long pass, the sender is gone before the wake-up arrives, and the joined coroutine waits forever. The destructor has the same fragility, which is why it detaches the object and defers deleting it. The fix is not to tune when deletion happens. Joined requests should not depend on a QObject's lifetime at all.

So I keep an optional SharedResult<> as the running refill's end. The first request holds its own copy, clears m_running, emits fillingChanged, then finishes its copy. Joiners co_await it, which works however many of them there are. isFilling becomes has_value(). The destructor finishes it so waiting requests end, and the QObject subclass and the moc include go away. I still need to confirm that SharedResult's copies share one state and that finishing it resumes awaiters whose wait is already under way.

For the next song, refill() calls m_player->m_loader.prefetchNext() after appending. That needs QueueRefill as a friend of PlayerManager. I should check that prefetchNext is harmless when the next song was already there or is already resolved. The join test should pin the order: one pass ends the refill, the joiner is not yet done, a flush of deferred deletes does not lose it, and it then completes. The sanitizer skip is dropped. The refill test should check that the song after the current one was resolved.